Compiling a script allocates each intermediate instruction separately on the heap. Each one is also recorded in a hash set so that a failed compile can delete them one by one. This costs time and memory on every compile. Instructions should live only as long as their compile, and a failed compile should be able to drop all of them cheaply in one step.

Right now cIntCod has a virtual, empty destructor, and instances come from the global heap. Code generation inserts every instruction that Make creates into a static unordered_set. CgDiscard walks that set and deletes each entry, and CgDelete erases nodes from the set as it frees a list. The hash bookkeeping exists only so a failed compile can be cleaned up. The virtual destructor does nothing and adds a vtable pointer to every instruction. I want to give cIntCod class-level operator new, a nothrow operator new, and a sized operator delete that all draw on the compile arena, the same scheme I am giving cTreeNod. I also want a BeginPool that ResetCodeGen calls and a DiscardPool that CgDiscard calls, which releases everything at once without running destructors.

That only works if the destructor is trivial, so the empty out-of-line destructor goes and becomes a non-virtual default. Any subclass or polymorphic delete of cIntCod probably still needs a look. CgDelete can simply forward to DeleteList. Make keeps using new(std::nothrow) and still sets failed when the allocation returns null. Tests should cover a compile that fails midway and leaves nothing behind, a compile that succeeds with the list handed to the driver and freed through DeleteList, and an allocation budget running out.